The table area control sits at some left/top in the window's design, but its widget must fill the surface from the origin. Today the window view forces that geometry after every sync, while the widget still maps mouse points and paints from the control's own left/top. Under a scaled view this puts clicks and drawing in the wrong place. The area should fill its parent consistently, scaled or not.

Today `ControlWidget::Sync` places the widget at `ToWindow(scale_, {c.left, c.top, c.width, c.height})`. `WindowView::SyncControls` then resets the area control to `QRect(0, 0, area_->width, area_->height)`, which uses unscaled design sizes. The widget's own mapping disagrees with that. `ToControl` subtracts `shown_.left` and `shown_.top`, and `paintEvent` translates by `shown_.left * s.scale`. So once the view is scaled and the area has a nonzero origin, hit points and painting are offset, and the forced size ignores the scale. Patching the geometry from outside also fights `Sync` on every pass and leaves the mapping wrong.

I'd rather have the widget know it fills its parent. The view flags the area widget right after creating it in `WindowView::Add`. One helper then gives the control's design rectangle, at the origin when flagged and at left/top otherwise. Geometry, `ToControl` (both the in-table and past-the-edge branches) and the scaled paint translation all use that helper, and the override in `SyncControls` goes away. The unscaled `ToControl` path returns the point as-is and needs no change. Because the flag is set before the first `Sync`, the first placement should already be right, though I still need to check that the first sync always counts as moved. A test should put an area control at a nonzero left/top under a scale and check three things. The widget should sit at the origin with the scaled size. A click should map to the expected control point. Painting should start at the widget's corner.